When a technician resolves an unmatched result by saying that an analyser's code (for example Hb) means one of our parameters (HGB), that choice only fixes the one value in front of them. The next set from the same analyser with the same code lands in unmatched results again. The receiver should remember, per analyser, which parameter each such code means, and file later values under it. The database setup and teardown must also know about this new receiver-owned table, so that it is created, checked, granted and dropped along with the others.

The receiver's store loads the refcodes from PARAMETERS for its MachineID. It treats any incoming code it does not find there as unknown, reloads the list once, and sends values whose code still doesn't match into unmatched results with reason "parameter". Nothing records a technician's decision that an analyser code stands for an existing refcode. So Hb keeps coming back unmatched after the first resolution, and the technician has to repeat the same decision for every set.

I'm adding a per-machine alias table, parameter_aliases. The receiver owns it and it maps the analyser's code to a refcode. The store reads it alongside PARAMETERS. When it checks whether a value matches, and when it writes the value, it uses the alias's refcode, falling back to the code itself. The length check then applies to the resolved refcode. The table has to be wired into this setup file wherever the other receiver tables are: kReceiverTables, so it is probed like the others; the SELECT grant in kProgramRights, so the program role can read it; the existence probe in createPostgres; and the DROP list further on in createPostgres. The table creation itself lives elsewhere and probably needs a look to make sure its columns match what the store selects.

The test extends the unmatched-resolution scenario. After Hb is resolved as HGB, a fresh set for 1202 carrying Hb=13.0 must store a value with refcode HGB. The unmatched count must stay at 3, meaning no new row.